Undo in the editor is not reliable around the editor's own housekeeping. The history should record only the teacher's changes. Writes the editor makes on its own should never become an undo step and should never split a change in two. These include fixing a wrong stage count, re-syncing the settings copies in the root pages and clearing pages left in the root by an interrupted mixing. A history folder that cannot be written should never stop an edit either, for example on a read-only copy from a CD. The teacher should be told once why undo is unavailable, and recording should resume when the folder becomes writable again.

The editor corrects a test when it starts and exits. It sets the count on line 1 of 1.js to match the stage folders. It makes title.html and index.html agree again. It removes page copies that an interrupted mixing left in the root. If any of these writes goes through the same recording path as a teacher's change, it probably shows up as its own entry. Then a plain start and exit leaves something to undo, and after a restart one Ctrl+Z no longer takes back the last real change whole. The history should contain only the teacher's changes.

The rule I want is this. A removal writes the new count itself, so the count belongs to the removal record. A correction made to a file that the last change wrote joins that change. A correction to any other file is not recorded at all. This is better than recording every fix as a separate "maintenance" step, because the teacher never asked for those fixes and would not recognise them in the menu. It is also better than ignoring all corrections. If a correction to a file the last change wrote were ignored, the file would no longer match that record, and undo or redo would drift from the bytes.

I pin this down in three sessions. In the first, 1.js says 7 stages with 6 folders, index.html line 17 names another address than title.html line 12, and a copy of 4/5.html sits in the root. After an exit the count is 6, title.html line 6 reads 6, the two lines agree and the root copy is gone. After a restart, both mnuEditUndo and mnuEditHistory are disabled. In the second session, deleting stage 6 puts 5 in both places. The exit then changes nothing. After a restart the caption is "Отменить: удаление этапа 6", one undo restores the base to the byte, Label9 shows 6 and the list shows six stages. In the third session, I first hand-edit title.html line 8 to 25. After a removal and an exit it reads 20, and undo returns everything except the deleted root page and the index.html line, which stay fixed. Redo restores the post-exit state exactly. For the hand edits I add a small editLine helper that rewrites one CRLF line, plus a lineOf reader.

The second concern is a history folder that cannot be written. I cover three cases: a read-only folder, an unreachable folder, and a plain file lying where the folder should be. In every case the change must happen as if there were no history. Two saves both land, and the dialog appears exactly once. Its text names .editor-history and gives the reason: "нет прав доступа" when it is read-only, "лежит файл" when a file is in the way. It does not contain the raw "не удалось записать файл" error. Undo and the history menu stay disabled, so nothing unrecorded is offered. When the block is lifted, the next save records, and its undo returns to the unrecorded state. Undo is then disabled again because this is a new history. No second dialog appears.

This affects other tests. The failure-injection harness already does not require a thrown error when the failing step is inside the history folder. After a restart it should also accept a state where the test files match the click and the history is a subset of the one before. The mixing-interruption test must expect no throw when the failure is in the history. Deletions that rename files aside under a separate name need their own layout and Windows disk coverage. Those names must never look like stages, and leftovers must go at start.

Edge cases I watch for are these. A second blocked save must not show the dialog again. An unblocked folder must not have stale records treated as continuing. A file in place of the folder has to be removed before the new history starts.